Dialing a peer with several addresses only ever uses the first one this endpoint has a socket for. If that address leads to a different key, never answers, or has no route, the dial fails even though another listed address would reach the peer. A dial should try the peer's addresses in order until one proves the dialed key. When all of them fail, it should report the most telling failure. Its only time limit should be the caller's.

Today start_client picks the first address in `addrs` that `sock_for` accepts and dials only that one. With no addresses given, it fills them from lookup_addrs beforehand. Everything after that depends on one path. Another key answering there gives PeerAuth, a silent path ends in ngtcp2's own handshake timeout, and the peer's other addresses are never touched. I want the connection attempt to take a single target. The multi-address logic then moves up into a dial loop: it deduplicates the addresses, and it starts the next attempt once every running one has failed, or once none has answered for 250 ms. The first confirmed handshake wins and the rest are dropped. I could launch all attempts at once, but then two good paths to one peer, say loopback and LAN, could both become connections. The short delay avoids that.

Edge cases come next. Another key, no local socket, or no route only drops that address. If all fail, I keep the failure with the highest failure_weight, so one that heard the dialed peer beats PeerAuth, which beats NoAddress. ngtcp2's 10 s handshake limit has to go (handshake_timeout = UINT64_MAX) so that only the caller bounds the dial. The header comment needs rewriting to match, with "handshake timed out" dropped and "no route to <addr>" added. Tests should pin down these cases: another key listed first, a silent UDP address, and an unreachable one, each followed by the real peer. There should also be an all-fail case that checks which error is reported. The wrong-ALPN test now has to expect the refused dial to retry B's other address.